When a chip's application answers the boot-mode request by leaving the bus and coming back as its boot loader under another product ID, a program run fails with exit code 1. The operator must then start a second run that searches for the boot loader's VID and PID. One run should instead follow the device to its new node, program it, and report it as the same device under its original path. Operators need a way to bound how long the run waits, with `--reenumerate-timeout` on the command line and a setting in the prepared tool. Production stations should not need two passes per board.

Today the kernel-level replug test documents the failure as intended behaviour. With `"switch": "reenumerate"`, the first `Program("TX5K3317")` is expected to exit 1, because the node it opened is gone once the device drops. The test then polls `list --json` until a single device in `bootloader` mode shows up with pid 0x7300 at `sim-usb-1/input0`. A second `program` call with `--vid 5E3A --pid 7300` does the real work. So the tool loses a device the moment its uhid node is destroyed. It does not look for the boot loader's new hidraw node at the same port under the new PID.

What I want is for the run to remember the device's physical path and wait there for the boot loader's identity to appear. It then carries on with the new node and reports the whole thing as device number 1, result "success", with the original application node as its path. I prefer this to documenting the two-step procedure better, because the two-step version needs the operator to know the boot loader's PID. It also makes the station count a success and a failure for a single board. The station-side test pins exactly that: one Start, SuccessCount "1", FailCount "0", no prompts.

The wait needs a limit. I plan to use 5000 ms by default, overridable by `--reenumerate-timeout` in seconds and by a `ReenumerateTimeoutMs` line in the tool's [Station] section, with the command line winning. Tool values that are negative, non-numeric, fractional or over an hour fall back to the default. On the command line a negative value or a non-number is a usage error with exit 2, and the message names the option. A timeout that is too short, such as 0.2 s against a 600 ms re-enumeration, fails the run with exit 1 and the usual "Get Firmware Version (0x01) Failed!!" message. A zero timeout means no wait at all.

The awkward edge is timing on the way out. A real application does not vanish instantly. For a moment its interfaces stay listed and answer nothing. So the first command after the request may find the node already gone, or it may reach a device that fails with EPIPE (EIO through uhid), and only then does the node go. Both have to count as "the device is leaving", not as a hard failure. To reproduce the second case I am adding `DropDelayMs` to the simulator. The re-enumeration delay is counted from the drop, and a second interface also fails cleanly until then. The uhid bridge keeps the kernel device alive until the drop and answers set-report requests with EIO in the meantime.

The kernel test then loops over drop delays of 0 and 40 ms with SCOPED_TRACE. It captures the application's node from `Nodes().at("sim:1/0")` before running, and asserts a single successful run. It checks the JSON device entry: number 1, success, and the application path. A follow-up `info --wait 10` still shows pid 0x3442 and rev_text "0x101". The log must show "removed sim:1/0", "created sim:2/0 5E3A:7300" and "created sim:3/0 5E3A:3442", so all three kernel devices really occurred.

Besides this file, the header comment should say that the device re-enumerates within the run. The ProgramE2e suite gets the timeout cases. The station tests cover where the setting comes from, and the simulator and bridge tests pin the drop delay itself.